The progress-bar test for `convert` gives the CLI a terminal by shelling out to /usr/bin/script with a command string. It depends on that utility and its flags, and it hides the CLI's standard error. The test should put the CLI's output on a terminal directly, with no script(1) or shell quoting, and report standard error when it fails.

Right now the test builds one command line from BRX_CLI, the input folder, the output folder and "-j 2". It runs that through "/usr/bin/script -qec ... /dev/null" so the CLI sees a terminal. On failure it prints only run.out. This ties the test to script(1) being at that path and accepting those flags. It also makes the paths go through a shell unquoted, so a scratch path with spaces would break the test. Other tests in the project are moving to one shared RunProcess in tests/support/process.h. It takes an options struct and can attach a pseudo-terminal, which is what the CLI-on-terminal helper now uses, while the PE, Pillow, wizard and bench callers use RunProcess without one.

So I pass the argv as separate strings and ask RunProcess for a terminal. I also ask for standard error to go to that terminal, because that is where script(1) put it, and the progress bar may write there. Then I add run.err to the failure message. The checks stay the same: a "\r" appears, "] 6/6  " appears, and "/s" appears.